The SSSE3 ATC decoder carries its own copies of the format's numbers. These are the palette's mode-1 shift, the mode-0 mix weights and shift, and a whole table of interpolated-alpha weights, reciprocals and fixed values. The plain decoder and the portable tier have to agree with these byte for byte, but nothing ties the copies to one source, so an edit in one place can silently drift from the others. The SSSE3 tier should take these constants from the one written rule and reuse DXT5's alpha machinery. Its output must not change, and the exactness of the division should be checked at compile time.

Today palette() in this SSSE3 kernel hard-codes its arithmetic. For mode 1 it shifts the swapped endpoints right by 2 and subtracts with saturation at 0. For mode 0 it multiplies by 5 and 3, adds and shifts right by 3. The interpolated alpha goes through a local AlphaModes table holding per-mode weights, bias, reciprocals (13108, 9363) and fixed values. A comment claims the reciprocal is exact for every sum up to 1788, but that claim is only a comment. All of this repeats what the plain decoder does, and the header says the tiers must match it byte for byte.

The need is one source of truth. The rules header I'm including gives the palette constants: kAtcLowerShift, kAtcMixNearer, kAtcMixFarther and kAtcMixShift. It also gives the alpha bias as a function of the divisor, atcAlphaBias. I substitute these into palette() without changing the instruction sequence, so the saturating subtract still gives the max(…, 0) of mode 1. For alpha, the weights, reciprocal and fixed values are exactly DXT5's. ATC's alpha block shares DXT5's indices, and channelssse3::channelIndices already serves it. So I reuse channelssse3::ChannelModes rather than copying those arrays.

DXT5's record carries no bias, and the ATC rule rounds with half the divisor. So my AlphaMode wraps a ChannelMode and adds a 16-bit bias lane array. A constexpr builder fills it from atcAlphaBias(5 or 7), and AlphaModes stays alignas(16) so the aligned loads still work. I could have extended ChannelMode itself, but that would change DXT5's record for a need only ATC has.

Because the bias is added before the multiply, DXT5's reciprocal is being trusted on sums it was probably not chosen for. I replace the comment's claim with a static_assert. roundedDivisionIsExact walks every sum from 0 to 255·d + bias and checks that (sum·reciprocal) >> 16 equals sum / d, for d = 5 with ddsChannelReciprocal5 and d = 7 with ddsChannelReciprocal7. The loop is small enough to run in constexpr. One edge case to confirm: the fixed lanes of the 5-step mode (0 and 255) must still sit in DXT5's table. Its zero weights make those sums equal to the bias, and that divides to 0 before the OR, provided ChannelModes' fixed values match the old {…, 0, 255}.

I also fold the load, the mode choice (a0 > a1 picks seven steps) and the index shuffle into a single interpolatedAlpha(block). That lets the row loop pick between ddsExplicitAlphaSse2 and it in one expression. Dropping <cstring> looks fine here. I include atc_rules.h, but I still need to check that the ChannelModes, the reciprocal constants and the bias function are reachable through the existing includes.

Tests should pin down that the SSSE3 tier stays byte-identical to the plain decoder across both colour modes and both alpha modes. That includes blocks with a0 == a1, which take the 5-step mode, and extreme endpoints where the mode-1 subtraction saturates. The existing fast-path comparison probably covers this, but it should be confirmed to exercise all of these cases.